The store exposes its execution plumbing directly: detached-flow starting, the flow scope, the clock, the thread pools and the live-service-preparation flag. That mixes infrastructure into the store's public face. These should be reached through one grouped context. This file, which drives trash review and moving to trash, must keep working once they are.

In this driver, presentReview starts the trash review through store.startDetached. moveToTrash does the same, and its coroutine enters store.scope() before awaiting either the loaded-candidate move or the record-list move. The other callers across tests and drivers are switching from store.scope(), store.clock(), store.startDetached(), the pools and setNeedsLiveServicePreparation to the same calls on store.context(). So the direct calls here will probably stop compiling once the store drops those members.

The fix in this file is mechanical. I route both startDetached calls and the scope().enter() through store.context(). The lambdas' captures and the feature calls on store.trash() and store.presentation() stay as they are, so behaviour should not change. I am not adding forwarding shims on the store, because that would keep the mixed surface alive. The existing detached-flow tests are being updated to match. They still check that a detached flow outlives its starter, ends with the store, and logs errors. Those tests are the guard here.